When a plant server test fails, the failure message is meant to show why the server did not reach the expected state or did not stop cleanly. Today it prints the server's whole console followed by its whole stderr. QtTest cuts a failure message at about 1,000 characters, so we usually see only the start of the console and never reach stderr. That is where a sanitizer report or the line about the stop bound lands, and it is the part that explains the failure. Failure messages should show the end of stderr first, then as much of the end of the console as still fits.

The failure messages in these tests are built by concatenating `server.output()` and `server.errors()`. This happens in the `VERIFY_STOPPED_CLEANLY` macro, after an `exit %1` line, and at most of the `waitFor` checks: "DB Server Init OK", "is running on port", the database-waiting message, the reached state in `signalEndsEveryState`, and `waitForFinished` after SIGTERM. The console comes first and is long: channel and tag loading, shared memory creation and so on. As the comment I'm adding notes, QtTest truncates around 1,000 characters, so stderr, which comes last, is the first thing lost. The cause is the order of the text and its size. The server itself is not at fault.

I'll give `Server` one method, `story()`, that builds a message sized for that limit, and use it at every site that currently concatenates output and errors. A private static `tail(text, maxLines, maxChars)` trims the text, splits it on newlines, keeps the last `maxLines` lines and, if the result is still longer than `maxChars`, keeps the last `maxChars` characters with a leading "...". Taking lines first keeps the message readable. The character cut is a backstop for a single very long line, such as a sanitizer stack frame. The simple fix of putting `errors()` before `output()` isn't enough, because a long stderr would still push the console out, and a long console would still be cut at an arbitrary point.

The budget works like this. Stderr gets up to 15 lines and 600 characters. The console gets up to 40 lines and whatever remains of 850, but never fewer than 100 characters. The "stderr:" and "console:" labels and the `exit %1` prefix from the macro add only a few dozen characters, so in the worst case stderr takes 603 characters with its ellipsis, the console takes 250 with its own, and the whole message stays under the cut. The floor of 100 does not come into play even when stderr is full: the console still has 247 characters, so we still see the last console line or two, which usually names the last stage reached.

Edge cases. An empty stderr trims to an empty string and splits to a single empty element, so the section is blank and the console gets all 850 characters. `story()` calls `errors()` before it reads `m_out`. `errors()` calls `output()` first, so `m_out` has been refreshed by the time I take its tail. I use `m_out` directly to avoid a second read. `tail` uses `qMax(0, size - maxLines)` so short texts aren't indexed below zero.

I'll leave the checks whose message is only `server.output()`, like the `[ERR] ` wait in `languageAndLogFile`, and the `contains` checks that print a single expected line as they are. They either don't involve stderr or already print something short. In `signalEndsEveryState`, the `waitForFinished` check collapses onto one line once it uses `story()`.

What a test should pin down: a server that writes a lot to the console and a distinctive last line to stderr still shows that stderr line in a failing `VERIFY_STOPPED_CLEANLY` message. The message should start with the stderr section, and an over-long single line should be cut from its front with "...". The full message should stay under QtTest's limit.